The alert tone editor builds eight separate tabbed pages, one per tone, each with its own full set of controls. It should instead have a single set of controls, with a tone strip above it choosing which tone they show and edit. Tests and the test dialog should be able to ask the view which tone is current.

Today AlertTonePages() builds one FormPage per tone, with absolute image offsets. CFormRenderer then renders all eight as QTabWidget tabs, and the view has to hide the test button on every page. I want one page, AlertTonePage(), whose fields are relative to a ListRow base. A RecordLocator (AlertToneLocator) resolves that base from the form context cursor, where cursor.record is the tone. The view owns the locator and a QTabBar labelled from text entries 697 to 704. Switching tabs sets cursor.record and refreshes the form. First it calls CommitPending, so a value still being typed is stored to the tone it was typed for. That order is the edge case that matters most.

SetCurrentTone has to drive the tab bar and ignore tones out of range. CurrentTone returns cursor.record, and ToneTabs is exposed for the tests. The header needs a forward declaration of QTabBar outside namespace vb420. The tests should pin down several things: eight tabs; the control at index 0 writing to tone 1 before any switch; the fields showing tone 3's values after the switch; writes going to ToneStep(2, …); and the test dialog's choice of tone being reflected by CurrentTone.